The width and height fields of the custom size dialog are supposed to accept only digits, but some key combinations slip past that rule. Any combination that includes Ctrl is let straight through to the field. On layouts where AltGr is reported as Ctrl+Alt, this lets minus signs, periods and letters into a field meant to hold a number. Such combinations should be filtered like ordinary typing: digits are accepted and everything else is ignored. Real editing shortcuts must keep working on every platform: copy, cut, paste, select all, undo and redo.

Right now winCustomSize::eventFilter handles every KeyPress on the two size fields. It has one early exit: if the event's modifiers include Qt::ControlModifier, it returns false and the QLineEdit gets the key unfiltered. Everything else goes to txtWidth_KeyDown or txtHeight_KeyDown with KeyText(key), and those decide whether to drop the key. The comment on that exit says Ctrl combinations are shortcuts, not typing. That assumption is wrong. On Windows, AltGr commonly arrives as Ctrl+Alt, so a user typing a character through AltGr, or pressing Ctrl+Alt with minus, period or a letter, gets that character inserted with no check at all.

A more careful modifier test, such as "Ctrl but not Alt", is not the right fix. It would still wave through anything odd that carries Ctrl. It would also depend on how each platform reports AltGr, and on macOS ControlModifier means Command. What I actually want to exempt is a short, named set of editing commands. So I will ask the event whether it matches QKeySequence::Copy, Cut, Paste, SelectAll, Undo or Redo, and let only those through. QKeyEvent::matches uses the platform's own bindings, so this works the same on macOS without special cases. Every other combination, Ctrl+Alt and AltGr included, falls through to the existing digit filter like any other keystroke. A Ctrl+Alt+7 that produces "7" therefore still types a 7. I will rewrite the comment so it states this rule.

One consequence needs checking. Ctrl combinations outside that list now also reach the KeyDown handlers, for example Ctrl+Left or Ctrl+Backspace for moving and deleting by word. DropsSizeKey lets codes 8 and 127 through, but I still need to confirm what KeyText yields for navigation keys and whether those keys survive the filter. Pasted text also does not pass through this key filter, and this change does not alter that.

The tests should run each combination on both txtWidth and txtHeight. Each run starts from "40" with the cursor at the end, and the test compares the final text. The cases that must leave "40" alone are Ctrl+Alt with minus, period and a letter, and GroupSwitchModifier (AltGr) with minus and a letter. I also add Shift plus a letter as a reference case. Ctrl+Alt+7 should give "407". For the shortcuts, the test should press the platform's binding rather than a hard-coded Ctrl key, by taking the first entry of QKeySequence::keyBindings and failing loudly if there is none. That keeps the suite meaningful on macOS too.

The shortcut cases to cover are: select all followed by 7, which gives "7"; select all followed by cut, which empties the field; typing 7 and then undoing, which returns to "40"; and undo followed by redo, which gives back "407". A parameterised suite with readable labels and a PrintTo for the case struct keeps any failures easy to tell apart.